The training screen still leans on process-wide globals. It takes its colours from a global colour table looked up by screen name and its sound-off choice from global settings. It passes the typed answer back through a shared global value. Colour, full-screen and sound choices made while the screen is open are not picked up until it is reloaded. Its round bookkeeping, answer checking and control locking are copied almost line for line from the challenge screen. I want the training screen to get its settings from whoever creates it, follow settings changes while it is open, and share that common game behaviour with the challenge screen instead of duplicating it.

Today `TrainingScreen::load()` calls `ScreenColours::apply(objectName())`, resets the round and prepares sounds. `resetRound()` reseeds the random source and zeroes `m_roundSum`, `m_lastNumber`, `m_tickCount` and `sharedState().AnswerValue`. `answerRound()` takes the singleton `AnswerDialog::instance()`, centres it and runs it modally, then reads the answer back out of `sharedState()`. It plays "hit" or "miss" itself and shows "正解!!", or "不正解!" followed by "Ans:" and the sum. `lockControls`/`unlockControls` loop over the same six widgets in two copies. The challenge screen carries near-identical copies of the round reset and the locking. Everything reaches settings through globals, so nothing reacts when a setting changes.

The base `GameScreen` already owns the round timer, the tick logic and the sound player, and it is being reworked to hold a reference to the settings store. It will listen for the store's change signal and repaint the number label and menu checks from it. The cleanest fit is for `TrainingScreen` to take that store in its constructor and forward it to `GameScreen`. The base `load()` shows the settings, calls a per-screen fresh-start hook and prepares sounds, so `TrainingScreen::load()` shrinks to `startFresh()`, which just resets the round. The duplicated lists become one `roundControls()` override, and the base does the locking. Round reset, asking for the answer and judging it all move into the base too. I could instead keep each screen's own copy and only swap the globals for the injected store. That would leave the challenge and training screens drifting apart again, so I am not doing it.

Answering needs care. With the shared answer value gone, the dialog has to return its value directly. Closing it with the close box must still count as 0, the same as the old reset-to-zero at round start, and the base's `askAnswer()` keeps that by falling back to 0. The `QPointer` guard has to stay around the modal dialog and around judging, since the screen can be destroyed while either is open. Judging should keep the same sounds and messages. That body lives in the base now, so I will check it matches the old texts.

One difference: the base `unlockControls()` re-enables the widgets and moves focus, but it does not clear `m_inGame`. The old training version cleared it. So after unlocking at the end of `answerRound()` I set `m_inGame = false` explicitly, or the start button would come back with the screen still thinking a round is running. Whatever clears the flag when `afterJudgement` takes another path should also get a look.

The exit and mode buttons should go through the base's shared `quit` and `backToModes` paths, like the challenge screen, instead of the inline navigation lambda and `closePlayerAndExit`. The `exitMenuChosen` override then goes away. I still need to confirm that `backToModes` closes the sound player as the lambda did. The gap-timer blanking and the flash calls now need the settings values passed in. Every place that builds a `TrainingScreen` must supply a store, and that includes the test support helper.

Tests should pin down several things. The combo-box refusals and round starts must behave as before with an injected store. Closing the answer dialog without typing must be judged as 0. After a judged round the start button must be enabled and `m_inGame` false. Changing colours through the store while the screen is open must repaint the number label right away.